The test harness that starts the program can send the child's standard error only into its captured pipe or to wherever output goes. Tests need to hand the child a chosen descriptor for standard error, such as a terminal, so they can check the progress line the program now shows only when standard error is a terminal.

In `start`, the child dups either descriptor 1 or `fileno(c.err)` onto descriptor 2. `limits` already lets a caller supply stdin through `in_fd` and stdout through `out_fd`, so stderr gets the same: a new field in `limits`, defaulting to -1, meaning "capture as before". I work out the target before the chained `dup2` calls, because a nested conditional inside that long condition would be hard to read. `err_to_out` keeps priority, so a test that sets both still gets stderr merged into output, and with neither set the behaviour is unchanged.

With a supplied descriptor the `c.err` pipe probably still exists but receives nothing, so reading it should just give an empty string. I still need to check that reading it does not block. Tests should show that a child whose stderr is a pseudo-terminal prints the progress line on a long enough run. They should also show that one whose stderr is the usual pipe prints nothing there, and that `err_to_out` still wins when both are set.